The test suites build frequency programs by hand in many places. Two of them keep their own small helper for it, and the rest set slot values and group counts inline. These copies do not agree. One helper never brings the group counts up to date. Some inline code updates the count for group 0 only once, after several slots have been set. As a result, a test can store a program the editor itself would never produce. I want one shared way for every suite to make a program from a type and a set of slot values, with group counts kept the way the editor keeps them.

Today the clipboard tests have a local Program helper. It sets the groups flag, writes each slot, and calls UpdateGroupCount for the slot's group. The program-check tests have a helper with the same name that writes slots but never calls UpdateGroupCount, so the programs it makes carry stale group counts. Elsewhere the setup is done inline. The application, command-line, upload and history tests write m_freq directly and then call UpdateGroupCount(0) by hand. The PDF fixture's Store does the per-slot update itself. That is a lot of duplication, and the copies have already drifted apart.

I'll put a single MakeProgram(bGroups, slots) in the testing_support library, next to CTempDir, ReadAll and Bytes. Its header needs the frequency program model and <utility>. The body follows the clipboard version, since that one keeps counts as the editor does: set the type, write each value, and update the count of slot / kSlotsPerGroup. I considered fixing the check helper in place and leaving the inline code alone, but that keeps every copy free to drift again. Returning a whole program and assigning it to the book entry also reads better than poking at fields.

There are edge cases. Assigning a whole program replaces the entry instead of changing one slot. So the history Store and the PDF Store now reset the type and clear any other slots that were set before. That is probably fine because they are used on fresh entries, but the callers still need a look. The book with an out-of-range value assigned m_freq from a three-value list, which already cleared the rest, so building from a fresh program should match. The check tests now get real group counts. FindRuleBreaks probably judges the values and not the counts, but I should confirm that the expected breaks (kAboveMax, kTooManyHigh, kHighMixed at their slots) still come out unchanged.

The tests themselves stay as they are. The clipboard round trip and the spreadsheet paste comparison, the rule-check cases, the saved-and-reopened book equality, and the command-line check output should all still pass. Equality against a pasted program is the strongest check here. It only passes if the helper keeps counts exactly as the editor does, which is what this change is meant to guarantee.